The editor embeds a browser engine in the host's own process. On Linux that engine can deadlock the host when the editor closes during a page load, and it needs system libraries that may be missing. The page should be shown without the host loading any browser engine. If the web view cannot start, or dies later, the editor should offer to open the page in the user's browser, and the host should carry on.

Today the editor owns a SinglePageBrowser, a juce::WebBrowserComponent. It restricts navigation through Allows: only the page's exact root or the development server address may load. Its Destroy keeps the message loop running for up to three seconds while a load is in progress, to avoid the Linux deadlock. There is also a dlopen probe for the webkit and gtk libraries. I am replacing all of this with a web view that runs as a separate program plugged into the editor's window, so the browser engine never lives in the host's process. The editor then just resets webView when it closes.

With SinglePageBrowser gone, its Allows checks no longer exist, so the editor test's block asserting Allows results has to go. The window-size and off-screen assertions stay. Whatever rule decides which navigations the page may make now probably belongs in the separate web view program, and that still needs a look. New tests should run under an X server and pin down that killing the web view program under an open editor makes IsShowingFallback true, and that keys typed into the page still reach it.